While drawing a line with the Line tool, there is no way to give up on it mid-drag. The user holds the mouse and sees the line's marks previewed, but if they change their mind they have to release and then undo. Pressing Esc during the drag should drop the line being drawn: the preview disappears, and releasing the mouse afterwards commits nothing. The next line drawn should work normally and be undoable as usual. This matters because Esc is the expected way to back out of an in-progress gesture, and an accidental stroke should not cost an undo step.

Today the test driver's `run` has two separate verbs for the Line tool. "line FROM TO" triggers `action_ToolLine` and performs a full drag, press through release. "preview FROM TO N" drags without releasing, checks that `shapePreview()` exists and has N marks, and then immediately calls `QTest::mouseRelease` at the end cell, so the line is committed inside the same step. That means nothing can happen between seeing the preview and letting go of the button, so a test cannot press Esc while the line is still held.

What I want to cover is exactly that gap: press, drag, see the marks, press Esc, then release. The release must not commit, and the preview must already be gone. To express it, I split the release out of "preview" into its own step, "release CELL", which releases the left button at the given cell's view point and then verifies that `shapePreview()` is null. That check belongs in the release step because after any release, committed or cancelled, no preview should remain; it also gives an extra check for free on every line drawn.

Once "preview" leaves the button held, the old "line" verb has no purpose. A line is now "preview FROM TO N" followed by "release TO", which checks the marks and commits in one gesture. Keeping "line" as well would offer two ways to draw the same thing, and the existing symmetry rows actually used both in sequence: "preview 0,0 0,1 8; line 0,0 0,1" in "grid: Both" and the analogous pair in "ring: Rotate 4". In the old form the preview step already released and committed the line, and then "line" drew it a second time. I rewrite those rows as preview plus release so each line is drawn once, and drop the "line" branch. The step comment at the top of `run` gets updated to describe "preview" as holding the drag until "release CELL".

The new row in `edits_data` on the grid drags 0,0 to 0,4 and expects 5 marks, presses Esc, and releases at 0,4. It then draws 1,0 to 1,2 and expects 3 marks before releasing at 1,2. The expected grid has only row 1's first three cells lit, the undo text is "Line", and undoing returns to empty. Drawing a second line afterwards matters. It shows that Esc leaves the tool in a usable state rather than stuck, and that the release after Esc really did nothing, because any stray commit from the first drag would show up in row 0. It also shows that the cancelled line left no undo step of its own behind the "Line" entry.

The behaviour itself lives outside this test: the view or the Line tool has to react to Esc during a drag by clearing the shape preview and forgetting the press, so that the following mouse release is ignored. I still need to check how key events reach the view while a button is held, and whether Esc is already bound to something like clearing the selection that could swallow it or run in addition. Edge cases worth keeping in mind are Esc with symmetry on, where several repeated marks must all vanish, and Esc when no drag is in progress, which should keep whatever meaning it has now.

Since "release" asserts that the preview is gone, a broken cancel would fail in two places: a non-null preview at release, or a wrong final grid. That gives clear failure signals without any further checks.